SetStandardSetting still takes the whole call and reads the value from a fixed argument position. The driver's methods now receive their arguments already unpacked. This helper should accept just the value being set, so SetParameter can hand it over directly without rebuilding a call.

Today SetStandardSetting takes a const Call& and pulls the value with call.text(1, value). That ties it to the layout of SetParameter's argument list. The handlers are moving from a raw Call to typed parameters: SetParameter now receives the name as a string and the value as an Arg. With that signature there is no Call to pass, so the helper has to take the Arg itself. I'll change its parameter to const Arg& value and read it with value.text(text). I'm renaming the local string to text so it doesn't clash with the parameter. The rest stays the same: the "значение не текст и не число" refusal, setting.check, noteRefusal, and the Taken/Refused outcome.

The header comment should describe the value as the call's second argument rather than "argument 1". SetParameter already refuses when the value is not present, so the helper only has to handle the case where the value is not text. Tests should pin that a numeric or text value for Password, TaxGroups, Department or NonCashTypes is still taken. A value of another type should be refused, and GetLastError should report the same reason as before.